The end-to-end tests start the program in a private PID namespace through plain unshare, which only works as root. Anyone else gets the tests skipped with "needs root", and some tests run the program outside any namespace, where its Kill could reach real processes. Every test should run the program in a namespace any user can get, and the screen reader test should use the same launch path as the others.

Today the screen reader test builds its own unshare command lines. The dbus-daemon runs under "unshare --pid --fork --kill-child". The program runs under "unshare --pid --fork --mount-proc --kill-child" with E2E_INIT, and the test copies /bin/sleep to a victim by hand. DesktopSession::StartProgramWithVictim builds the same command but takes no environment, so this test, which needs DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, cannot use it. A PID namespace without a user namespace needs root, and the probe in PrivatePidNamespaces says so when it fails.

I'll put the prefix in one helper, InPrivateNamespace. It adds --user and --map-current-user, so an ordinary user can get the namespace and keeps their own uid inside, and the session bus still accepts the program. The probe uses the same helper, so its answer matches what the tests actually run, and its message now blames user namespaces being switched off in the kernel. StartProgramWithVictim and StartMainWindowWithVictim take an Env that defaults to empty. The fixture gets a virtual Environment(), which lets the status bar and help tests join MainWindowOnDesktop instead of starting the program bare. Here I drop the hand-copied victim. The helper overwrites an existing victim file, while the old copy_file would have thrown. The bus daemon now also gets --mount-proc, which should not hurt. A test should pin that the screen reader still sees the window and that Kill reaches only the victim.